The drawer edition's grid shelf needs to open a book in its own reading screen and release it later. It has to do this through the shared app services interface, because it has no access to the concrete application delegate. Today only the delegate itself can set or clear its current reading screen, so the shelf cannot keep that state in step.

AppDelegate already stores the front reading screen in readingVC_ and has setReadingVC and releaseReadingVC, but they are plain members. Code that only holds an AppServices cannot reach them. The drawer shelf is now registered through DrawerPages, and it gets its reading page from DrawerPages::reading. It probably reaches the app only through AppServices, so it has nowhere to report the reading screen it puts in front.

The AppServices interface gains virtual setReadingVC and releaseReadingVC with empty defaults, and a forward declaration of ui::ViewController. In AppDelegate I only mark the existing two methods override. The signatures must match exactly, including the shared_ptr taken by value, or override will not compile. I keep them as virtuals with default bodies, in the same style as setCanOpenDrawer, so other implementations need no change. A test should check that a call through an AppServices reference updates readingVC() on the delegate, and that releaseReadingVC makes it null.